The saved-game fields that the save file writes scaled are plain 32-bit integers, so every caller has to work out on its own whether a new value can still be saved. These fields should know their own limit, so that a purchase such as buying potions at the apothecary refuses any amount the save file could not hold.

Today Buy_Potions takes a std::int32_t& for the potion count. It accepts an entry only when it parses to a whole number above zero and at most kInt32Max, when its cost at kPotionPrice is strictly less than G.Money (so spending every coin is refused), and when fits(potions, potions + *v) holds. The potion fields in SavedGame become ScaledNumber, along with Money, the bank fields and the rest of the scaled set. A plain int32 reference can no longer bind to them, so the parameter becomes ScaledNumber&. The limit now belongs to the type, so I ask ScaledNumber::fits about the new total alone and drop the helper that took both the old and new values.

I still need to check that potions + *v is computed wide enough not to wrap before fits sees it, and that comparing the int64 cost with G.Money still behaves the same. The callers of Buy_Potions, and other code that uses the old fits, probably need a look too. A test should show that a total exactly at the saveable limit is accepted and one more is refused, that spending exactly all the money is refused, and that zero or a non-number brings up the complaint message.